The image and latent fronts do not treat a null weights pointer the way they treat other null arguments. Today they go ahead and run their network with no table, and the latent fronts check neither argument. A missing table should give each front's documented "did not run" answer, so callers get a predictable value instead of a null read.

Right now the fronts guard only the image or value pointers and the sizes. MLvdm_check tests only image, MLvdm_528_check_crop_116 tests image, W and H, and fake_first_crop tests image and the crop bounds. MLbds_compatibility tests A, B, divisor and the window. MLlatent_predict and MLlatent_predict_G5_pair check nothing. In every case weights reaches the network unchecked. I could put the check inside each ml_* kernel, but the documented answers belong to the fronts. I also want the answers to stay as documented: -1 for the coverage and compatibility fronts, and a model value of 0 for the fake-finger fronts. I get the second by passing weights into fake_first_crop. The int8 front then still adds its offset and gives 5000, while the int16 fronts give 0. For the latent fronts I answer as a zero table would: 0 from MLlatent_predict, and dl_sigmoid_255(0) from the G5 pair, which is why that file needs DeepLearningLib.h. The header comment needs updating to match. The diagonal-pixel front still needs a look.

The tests should pass each front a valid, large enough input, here a 70 × 57 image of fives, with nullptr weights. That way only the missing table can trigger the guard. The expected latent values should equal the neutral-table answers checked just above.